The command-line mode has several rough edges. With `-o FILE`, the existing file is emptied before anything is written, so a failed write leaves a truncated file behind. An option given twice quietly keeps only one value. `-o ""` quietly writes to standard output. `--show` cannot find a snippet by its choice caption alone, or by window key plus caption. Every message is English-only and echoes raw arguments as they were typed. I want the old file kept until the new text is fully written. Repeated options and an empty `-o` should be usage errors. `--show` should accept those names and list the candidates when a name is ambiguous. Messages should be translatable.

Today `Terminal::write` opens `path` with `QFile` in `WriteOnly | Truncate` mode and writes the bytes in place. The comment says this is done so that FILE can also be a device or a pipe. The cost is that an existing file is truncated before a single byte lands. If the write or the flush fails, the user ends up with neither the old content nor the new. I'll route the file case through `replaceFileContent`, which returns an empty string on success and a reason otherwise. The path goes in through `bytesFromArgument`, so the file name is probably used as the bytes the user passed rather than a decoded QString. The error names the path through `shownArgument`. I still need to check how `replaceFileContent` handles a device or pipe, since the old comment made a point of that. The help text for `-o` has to say that an existing FILE is replaced only once the whole text is written.

The option parsing has two silent cases. `QCommandLineParser` accepts the same option twice, and `value()` returns only the last of the values. I'll scan `parser.optionNames()` for the first name that occurs again and report "%1 is given twice" with `spelled()`. That check goes before the command checks, so `--show a --show b` fails with exit status 2. Since `indexOf` starts at `i + 1`, testing the result with `> 0` is enough. Separately, `-o ""` currently gives an empty `output`, which `write` treats as standard output. I'll make `isSet("o")` with an empty value an error of its own.

For `--show`, the catalogue side now also matches the window key plus choice caption and the choice caption alone. Its lookup becomes `findCatalogueEntries`, which returns every match. Only a caption can be shared, so more than one hit is a real case rather than a bug. I'll fail with a message listing each candidate's key and caption path, so the user can pick an exact key. The listing code is the same one the unknown-key message uses, so I'll move it into a shared helper. `closestCatalogueEntries` now returns nothing when the query is more than twice the longest name. The unknown-key message then has to drop "the closest are:" instead of ending with nothing under it. The help text for `--show` must describe the new naming forms.

Every user-facing string goes through `QCoreApplication::translate` with the "CommandLine" context. The usage line can no longer be a `constexpr QStringView`, because translation happens at run time. It becomes a function, and `usageError` calls it. The help text becomes a translated raw string, with `.arg()` applied after translation so the arclist entry lists are still filled in. Anything echoed from the user goes through `shownArgument`: the parser's error text, a stray positional argument, the queried key and an unknown export format. That way odd bytes are probably made visible rather than passed straight to the terminal.

`missingDisplayReason` leaves this file. The main source now includes a `Display.h`, so the function probably lives there, translated, next to the module-loading messages. I need to update the declaration in `CommandLine.h` and check its callers. I also have to make sure a `QCoreApplication` and the terminal translations exist before `runCommandLine` runs, or the translate calls will simply return English.

Tests should pin down the following. A repeated option, `-o ""` and an ambiguous caption each exit with status 2. A caption shared by several choices lists every candidate. A unique caption such as the home-page ICP record resolves to its key. An unknown, very long query gives the short message. A write that fails leaves an existing output file untouched.